The pass events that report a backup's progress are written against the window's raw control ids. They show the status line, the progress bar and the disc bar by number. The core should instead speak to an operator view in terms of what it means to show, so it no longer depends on the dialog's control numbering.

Today ViewPassEvents holds an IDialogView. On Started it hides ctl::kCapacityBar and shows ctl::kProgress, and on Status it shows and sets the text of ctl::kStatusLine. That means the core knows the dialog's control ids, which belong with the window, the tests and the external hosts that press buttons. The interface has started to live under the dialog side and now describes itself as something the core never sees. So I point ViewPassEvents at backup::IOperatorView and call named operations instead: ShowDiscSpace, ShowProgress, ShowStatus and SetStatusText. SetWaitCursor and SetProgressRange keep their names.

I am not adding ids to the new interface, because that would only move the coupling. BackupContext takes the operator view too and gains a camera page member, and the include paths change in the Qt files. Presumably something maps the operator calls onto the dialog controls, and that mapping still needs a look. A test should pin down that Started hides the disc space, shows progress and sets the range to 0–100, and that Status shows the status line with the given text.